The desktop test for Qt's start-up variables runs its X11 case through `xvfb-run`, and it is skipped wherever `xvfb-run` is missing. That ties the test to a wrapper script instead of to the X server itself, and it puts the wrapper between the test and the probe. The X11 check should run wherever Xvfb is present, start the probe directly against a virtual display, and use the same approach as the other desktop tests. Under the sanitizers, the X11 run should not fail on leaks that belong to D-Bus rather than to the program.

Today `ProbeEnvironment` takes a `wrapper` list. It adds the probe binary and "environment" to that list, then starts whatever comes first. The offscreen calls pass an empty wrapper. The X11 call passes `xvfb-run -a`, after first looking up `xvfb-run` with `QStandardPaths::findExecutable` and skipping when the lookup finds nothing. So on X11 the probe is a grandchild behind a shell script, and whether the test runs at all depends on that script being installed, not on Xvfb itself.

The dark-theme test in the other file is moving off `xvfb-run` at the same time. It will use a shared helper from `tests/support/virtual_display.h`. That helper starts a display, and its `Name()` returns empty when no Xvfb is available. `BothDisplays` there also stops starting Xvfb by hand, so all of these tests converge on one way of getting a display. I could keep the wrapper parameter and only change what goes into it, but nothing would pass a wrapper any more. Dropping the parameter makes `ProbeEnvironment` take just the environment and start `QX_RUN_PROBE` with "environment" directly. Because the probe is now our direct child, the exit code the test checks is the probe's own, not the script's.

In the test, I construct a `VirtualDisplay`. If its name is empty, I skip with a message that now names Xvfb. Otherwise I remove `QT_QPA_PLATFORM` and set `DISPLAY` to the display's name. The display object lives until the end of the test, so it outlasts the probe run. `QStandardPaths` is no longer needed here, so that include goes.

There is one more edge. On xcb, Qt brings in D-Bus, and D-Bus holds memory at exit that LeakSanitizer would report. The offscreen runs already cover the program's own leaks, so for the X11 run I append `detect_leaks=0` to `ASAN_OPTIONS`. I join it with a colon onto whatever value is already there, so a developer's own settings survive. If the variable was unset, the result starts with an empty element and a leading colon. That probably parses fine, but it is worth checking. The other file's `DesktopEnvironment` does the same append, with a comment that covers GLib as well.

The expectations stay as they are. The offscreen runs still check the three lines and the case where `QT_WAYLAND_DISABLE_WINDOWDECORATION` is set to 0. The X11 run still checks that start-up reports xcb, `QT_QPA_PLATFORM` unset, and the window-decoration variable at 0. What the test now pins down is that the probe reaches xcb through `DISPLAY` alone, with no wrapper involved. I should also confirm that scripts/setup installs Xvfb itself, since the skip message says CI runs this test.